A VAST interstitial reports itself loaded as soon as its video file arrives, even while the end card image and the sound toggle's icons are still downloading. On a fast clock the video can end before the card arrives. The ad should count as ready only once everything the viewer will see is on disk.

Today `resolved` starts `loadCompanionAndIcons` and the media download side by side. The media success callback sets `isLoaded` and calls `onAdLoaded` on its own. `preload` fires `downloadAssets` for the toggle icons with no completion at all. So readiness tracks the video alone. I'll keep a count of pending files in the class. The media and the toggle icons account for two, and the companion adds one when present. Each arrival, and each failure but the media's, calls a single settle step that announces the load only when the count reaches zero. A media failure sets a flag so that a later settle never announces a load after `failed` has run. A card whose image fails or doesn't decode is dropped rather than blocking, and the ad ends with the video.

Moving `downloadAssets` into `resolved` means it needs a completion callback, so its signature probably has to change elsewhere. I still need to look at how the icon loads should count. A test should check that `onAdLoaded` waits for the slowest file, and that it never fires after the media fails.